The drawing benchmarks don't reflect what a window actually pays on a repaint. Masks kept from earlier drawings carry over between pieces, and the clear before each drawing is counted in the time. I want each piece's warm redraw cost and its first, cold drawing reported separately. The HiDPI factor also seems to be missing from the pixel scale used for blur masks.

Today deviceScale takes only the length of cr's user-to-device distance. In cairo that distance leaves out the surface's own device scale, so on a 2x surface with an identity matrix it returns 1, not 2. The header comment promises the HiDPI scale times the matrix scaling, so the code is wrong against its own contract. Blur masks sized from it are probably too coarse on HiDPI. I'll multiply in cairo_surface_get_device_scale of the group target, so a pushed group is measured too. For mapping user units to real pixels of that surface, I'll add toPixels. It composes the matrix with the target's scale and offset, since user_to_device alone can't express those. An edge case is a group target whose offset differs from the window's.

The benchmark needs a cold start for first_ms, so I'll expose forgetMasks to clear the mask cache. The alternative of keying the cache per run would mean changing every caller's key. drawPiece then times only gtk_widget_draw and the flush after it with manual time and records a median as well. Each registered benchmark needs UseManualTime. A test should check that deviceScale returns 2 on a 2x surface and that toPixels includes the offset.